Users want a "识别文字" (recognise text) step for a PDF that holds only scanned pictures, so it comes out searchable. The hidden text must sit where the picture shows it, even on pages turned by /Rotate or cut by a crop box. Pages that already carry text must be left alone.

In this file, TextFont builds the glyph-less Type0 font: Identity-H UTF-16 codes, every code drawing glyph 1 (an empty box half an em wide), and a ToUnicode map that gives each code back as itself. It sits in the anonymous namespace, so only this writer can use it. The new text layering for existing PDFs, in pdf_text_layers.cpp, needs exactly the same font so that copied and searched text behaves the same as in PDFs we write ourselves. I don't want a second copy that could drift out of step.

So I close the anonymous namespace right after ImageObject. That leaves TextFont in namespace scan with external linkage, and I put a forward declaration near the top noting its other user. Number, ImageObject and the other helpers stay internal. The new file still needs its own matching declaration, or a shared header, which I have to check. The window test should load a picture PDF with /Rotate 90 and a crop box, plus a page that already has text, and check that recognised text lands where it is shown and the text page is untouched.